Pressing Ctrl+C during a long-running CLI command kills it abruptly. The command gets no chance to stop cleanly, and the user gets no clear message. An interrupt should cancel the running action cooperatively. The tool should then report the signal and exit with an appropriate status.

Today run() finds the parsed subcommand and returns action(ui) directly. Nothing intercepts SIGINT, so the default handler terminates the process mid-operation. TerminalUserInterface already has a cancellation notion (cancelled() and requestCancel()). Actions that poll the UI could stop early if something flipped that flag, but no signal ever reaches it. I plan to wrap each action in an InterruptGuard from cli/interrupt.h that records the signal instead of dying. After the action returns, run() checks signalReceived(). If a signal came in, it prints string 890 with the signal number and returns exitStatus().

To carry the signal into the action, I'm adding TerminalUserInterface::pump(). It calls requestCancel() once when signalReceived() is nonzero and the UI isn't already cancelled. Polling keeps the handler minimal and leaves the UI state change to normal code. I'm not calling into the UI from the handler itself. Pump probably needs declaring in the header, and long loops must call it. A test should check that a raised signal makes cancelled() true after pump(). It should also check that the exit status and message come from the guard.